The PLY fuzz harness still completes surfaces through the old way of choosing concurrent completion. Surface preparation is moving to a shared thread pool, so the harness should exercise the same two-thread concurrent path the viewer uses. It should do this without creating a new pool for every input.

Today, after a checked read and appearance.Fit, the harness calls KV_CompleteSurface with KV_Completion::Concurrent. That enum is going away. KV_CompleteSurface will take a KV_Executor pointer, where null means everything runs on the calling thread. So this call has to change. Passing null would compile, but the fuzzer would then only cover the single-thread path. The point is to fuzz the concurrent splitting. The header promises null gives the same result, so passing null would hide any difference the fuzzer could find.

I make the executor a function-local static with two threads, the same pool size the other fuzz harness uses. The static means threads are not started and joined for every input, which would slow fuzzing. It also sits inside the accepted-surface branch, so it is only built if some input gets that far. The reading here goes through KV_CheckReadSurface, which has no executor parameter, so only the completion call changes. The existing checks should still pass, and the CheckDeclaredSizes call after it stays as it is.